When kintrel-preview runs a two-coordinate grid scan with xtb, Python users get no way to find the lowest path across that grid and its saddle. The Gaussian output reader already offers this. The preview should offer the same lowest-path answer: the point numbers along the path and the saddle's number. Its refusals should match too, so that scripts can treat an xtb preview grid and a Gaussian grid the same way.

Today this file has helpers for the bindings, such as grid_texts and primary_index, but nothing that turns a profile's grid into a lowest path. I want one shared helper, profile_lowest_path, so that the preview's lowest_path binding and probably the Gaussian one give identical answers and errors. It calls profile::grid_path with the optional ends. That call already raises the library's refusals, for a profile without a grid and for ends that are no points of it, so I don't repeat those checks here. When grid_path returns nothing, the only remaining cause is that points without an energy cut the ends apart. For that I throw vorm.Error "No path from point A to point B: points without an energy part them".

When an end is not given, the message should still name real numbers. So I take the first and last point that has a cell, rather than assuming 1 and the point count. On success I map the path's point indices and the saddle index back to each point's number. The header declares this helper and ScanGrid. The preview binding hides `highest` for grids and adds `grid`. Tests should pin down the no-path message with defaulted ends and that the returned numbers are point numbers, not indices.